The rules for when letters appear and when a letter's fuse runs out live inside the game controller, tangled up with form updates, sounds and the explosion sequence. That makes the core game timing hard to exercise without the whole UI layer around it. I want the spawning of due letters and the burning of fuses to belong to the game state itself, so they can be tested on their own. Play must not change: a late tick still brings every due letter, and the first overdue letter still ends the game.

Today GameControl::tick calls two private helpers. spawnDue works out how many spawn intervals have passed since LastSpawnTime, adds SpawnCarry, takes the floor as the count, keeps the fraction, and spawns that many letters through SpawnLetter with LoopColourFloor. Each spawn searches from just above the slot the last one filled. burnFuses walks the slots in order, and the first one whose age reaches FuseSeconds triggers explode and returns true. For every occupied slot it reaches before that one, it moves the rim toward red in RimStep jumps. None of this logic needs the form or the beeper, only GameState, random_ and the time.

I'll move both onto GameState. spawnDue takes the Random and the time. burnFuses returns the lowest overdue slot index, or 0 when none is overdue, which works because slots are 1-based. The controller keeps calling explode itself, since explode touches the form and the fade, and I want those to stay in the controller. Returning an int instead of calling back into the controller keeps GameState free of UI, and 0 as the "nothing" value fits the existing slot numbering.

The constants LoopColourFloor, RimStep and FullRed, along with the <cmath> include, go with the logic. The two private declarations come out of the controller header. Behaviour has to match exactly. That includes the early return when the interval hasn't elapsed and the carry that rolls over between ticks. It also includes the burn stopping at the first overdue slot, so later slots' rims aren't updated on that tick.

Tests should check several things. A tick several intervals late spawns that many letters into ascending free slots. Fractional carries add up over time. burnFuses returns the lowest overdue slot and 0 when none is overdue. A rim changes only once the red value runs ahead of it by more than RimStep.